On the dinner-party list, overlapping pulls can leave the screen wrong. When a page request is slow and a later pull fails, the slow page arrives and is thrown away because a newer request exists, even though that newer request failed. If the first page was held back, the list stays empty; if the next page was, the rows stay on the old page. The newest pull should only beat answers that actually succeed. An older page that arrives after the later pull failed should be shown, and paging should continue from it.

Today the controller remembers only the newest request, as a weak pointer, plus a map from each operation to the control that started it. Any answer that is not from the newest request just ends its control and is ignored. An error from the newest request puts `currentPage_` back to `shownPage_`. So if the first page is held back and a header pull then gets a 500, the failure resets the page, and the held first page is later dropped as overtaken. The table is left empty, or on stale rows when the held request was for the next page. The rule "newest wins" is applied before we know whether the newest produced anything.

The obvious fix inside the current shape would be a fallback to older answers when the newest fails. But a single weak pointer cannot say which requests were sent after another, or whether a later page has already been taken. So I'll keep a record per request in flight, holding its origin, a sequence number from `sentCount_`, and the page asked for. I'll also track `takenNumber_`, the latest request whose answer went into the rows. A successful answer is dropped only when a later request's page has already come in, unless it is for the page already shown (reloading that is harmless). Otherwise it is taken. An error resets `currentPage_` only when it came from the newest request. Storing the page at send time also means `shownPage_` no longer needs a cast of the operation to read its page. An answer from an operation we never registered now returns without touching anything.

Edge cases: when an older answer is taken and no later request is still in flight, the later ones have all failed. In that case `currentPage_` must follow `shownPage_` so the next footer pull asks for the right page. If a later request is still pending, I leave `currentPage_` alone. The footer should turn to no-more-data only when its own request comes back empty, not when another pull's empty page lands while the footer waits. The header comment needs rewriting to state these rules.

Tests should cover two cases: a held first page and a held next page, each followed by a failed header pull. In both, the held page must show once released, with the right `currentPage`, an idle footer, and a footer pull that then loads the following page. Another test should check that an empty page from another pull leaves the footer usable. The fixture needs a way to wait until every request is answered, and a way to push the list without waiting for its first page.